When a clerk removes a record from a shared archive and then uses Vrátit to undo it, the restore should reach the shared database, so the record is live again for every clerk. Today this case goes unchecked after a two-clerk conflict on the same record.

The twoClerksOnOneRecord test already has A and B working on the same row. After the conflict settles, the server row reads "PETR true" for jmeno with odebrano IS NULL, and B's list shows PETR. What is not pinned down is the undo path. If B selects P1, clicks cmdOdebrat and then cmdVratit, Vrátit must clear odebrano on the server. A purely local undo would leave A's view stale. Each of those writes should also bump verze, so the next version number is fixed and a stale write is caught.

I want to extend this scenario rather than write a new test, because the conflict history is the risky part. The version counter is already past its first value, so verze becomes 7 after the two writes. The server query should return "true 7", B's list should still show PETR, and the closing check that neither clerk has unanswered messages has to keep holding. If Vrátit currently acts only on local state, the command handler will probably need to write to the server as well.